While the options window is open, the simulation is paused. Today that pause, the hand-over to the live phase for commands run from the window, and the check for whether such a command has taken over the phase are all tracked by hand inside the options commands. This bookkeeping is fragile, and it cannot be tested apart from the window. The wanted outcome is unchanged behaviour, with this logic kept in one reusable place that has its own tests.

At present OptionsCommands keeps two flags, open_ and phaseTakenOver_. openOptionsWindow calls sim_.pause() the first time the window opens. closeOptionsWindow resumes the simulation only if the window was opened and no command took over the phase. runWithLivePhase does several things in turn: it remembers whether the world was running, resumes and remembers the parked phase, runs the command, and then either pauses again or marks the phase as taken over. It marks a takeover when the command replaced the world, changed running, or moved the phase. That is a small state machine spread across three methods. Its rules are tricky, for example that the main window's save never opens the window, so closing must not resume.

I move this into a PauseHold held in a std::optional. Emplacing the hold pauses the simulation. Resetting it resumes, unless a live command changed the world. runLive does the resume, run, and re-park. isOptionsWindowOpen becomes hold_.has_value(). The header needs <optional> and the new header included. Tests should cover four things. Ticks do nothing while a hold is in place. The phase comes back when the hold ends. The command sees the live phase. For each command outcome (unchanged, replaced, started, phase moved), the test should check whether the hold is still active and which phase holds during and after the hold.